When a safety trip makes the unit link write the stop frame on its own, the window records its stop as sent at the moment it later forwards its own stop. That time is wrong. It should record when the link's stop actually went out, so the stop timing stays accurate.

Today SendToUnit, on seeing unit::StopFrame(), always calls unwatched_.StopSent with tick::CurrentDateTime() and tick::timeGetTime(). After a trip, though, the link has already written the stop frame from the reading thread. The window's own stop only releases the latch and stands for that earlier write, so the stamps it records can be seconds late. The link now keeps the tick::ClockNow reading from its write and exposes it through StopWrittenAt. That returns a value only while the trip is latched and the stop frame was actually written. A failed write or no latch gives none, and I fall back to the current time. I query it before sendFrame, because Send unlatches and the value would then be gone.

When SendHook is set, the frame doesn't go through Link, so I skip the query. I take the date-time as now minus the ms elapsed on ClockNow. Unsigned subtraction copes with wraparound. I pass the link's ClockNow value where timeGetTime went before. That assumes the two share a base, which still needs a check. The link test checks that the reported time is the write time, not the query time, and that it clears once the window's stop is sent.